The editor window ("QVX") and the sift test window ("Probex Zelk") open with Qt's generic window icon, so they look anonymous in the title bar and taskbar. Each program should show its own icon, built into the program, crisp at every size it was drawn for.

Today the Qt services header offers only installation and dialog re-parenting. Neither main window calls setWindowIcon, so each gets Qt's default icon. The icons are PNGs rendered at several sizes, and I expect them in the resources under :/icons/NAME/SIZE.png. I want one helper in the platform namespace that takes the program name ("varnel" or "sifton") and returns a QIcon. Both windows can share it, and neither has to list file names. The helper reads the resource directory and adds each PNG at the size taken from its base name. That way a new size needs only a new file, not a code edit. If a program's icons are not built in, the directory is empty and the icon is null, so the window falls back to the default without failing.

A base name that isn't a number gives toInt() == 0, so that file would be added at size 0. Naming the files consistently avoids that. frmEdit32 and frmSiftTst each need one setWindowIcon call. The resource file probably has to list the PNGs too; I still need to check. A test should pin down that programIcon("varnel") lists every built-in size in availableSizes(), and that an unknown name gives isNull().